When one model that takes on a trait refuses the trait's `becomes` narrowing, today the trait's own line is marked invalid. Every other model taking the same trait, and every later load in the same context, then loses that narrowing. The refusal should stay local to the model that refused it. Other takers should keep the line as written, so results do not depend on load order.

At present, `refuse` in the lhs-binding visitor does two things with a refused copy of a trait's `becomes` line. It marks the copy invalid, and it also looks up the trait's written line and calls `setValid(false)` on it. That written line is shared by every model that takes the trait on and survives across loads. So one taker's refusal changes what the others see, and the outcome depends on which model appears first in the text. I want the refusal recorded on the taker's `TraitImpl` instead. The impl keeps a map from the written line to the refused copy. Lookups made through that impl then substitute the copy, and the trait's line is left untouched.

This means the visitor has to know which impl it is binding, so I track the current one while visiting a model's traits. Trait lookups in `ModelDeclaration` and `findInheritedDeclaration` need to pass their results through the impl's substitution. The map has to be cleared when the impl is unbound or reset, otherwise stale copies leak into the next load. There is one edge case: when the found line is the node's own written line, a one-segment copy should fall back to the taking model's own member rather than find nothing. Tests should cover a second taker that refuses the line, written both before and after the first taker. They should also load models in turn in one context and check that each load gives stable results and that the refusal is reported once, at the trait's line.